Every call to mend bitmap-run lines computes the ground of the whole stacked picture up front, even though most reads contain no bitmap line and no opening curly quote to judge. That is wasted work on every read. The ground should be computed only when a quote actually has to be judged, and the mending results should stay exactly as they are.

Right now mendBitmapLines builds a Marks value from stacked.picture and groundOf(stacked.picture) before it loops over the found lines. It does this on every call. Yet Marks is only read by inkWithin, and that is only reached for a word of two or more symbols whose first symbol is an opening curly quote, on a line whose run is flagged as bitmap. Lines with no run (runOf below 0) or with a non-bitmap run are skipped, as are words without the quote. So the cost of groundOf is mostly paid for nothing. I could hoist a cheap pre-scan for any qualifying line first, but that duplicates the filtering logic. A std::optional<Marks> that is emplaced on first need keeps one path and computes the ground at most once per call.

Edge cases: several quotes in one call must share the single Marks instance. Words that fail the size or quote checks must never trigger the computation. The picture and ground passed in are unchanged, so the judged marks are identical. A test should confirm that a read with a bitmap line and a curly quote still becomes a straight quote under the same height rule. It should also confirm that reads without one leave the lines untouched. The file probably needs <optional> included, if it is not already.